In TarvekInstrument, the resource and model accessors each repeat the same sequence: lock the session, get a handle, read a text attribute, check the status and return the text. Only the attribute and its name for error messages differ. The duplication should go so later text attributes need not copy it again. Behaviour and error reporting must stay exactly as they are.

Today `resource()` and `model()` both take a `std::lock_guard` on `*sessionMutex_` and call `handleForCall("ZtGetAttribute")`. Each then calls `readTextAttribute` with its attribute constant and passes the status to `throwOnError` with `origin("ZtGetAttribute", "<constant name>")`. The only differences are `ZT_ATTR_RESOURCE_NAME` versus `ZT_ATTR_MODEL_NAME` and the matching string. I plan one private helper on the class that takes the attribute id as `int32_t` plus a `const char*` name for the origin text, and does the lock, read and throw. Both public methods then become one-line calls to it. I also need to declare the helper in the class header next to `handleForCall` and `origin`. A variadic template or a table keyed by attribute would be more than two call sites need.

Edge cases: the lock must still be held inside the helper across both the handle lookup and the read. The name string must match the constant exactly, because it ends up in error messages. A test should check that each accessor still returns the attribute text. It should also check that a failing read still throws with the origin naming `ZtGetAttribute` and the right attribute.